The desktop edition's report (the PDF file, the print preview and the printed pages) and the browser edition's PDF report are laid out by separate code. They can drift apart in where texts, table cells and the chart sit. The report should be laid out in one place and drawn the same way everywhere. Its chart should be a fixed report figure, with its curve and its rated and critical points, rather than whatever chart extras the caller passes. Callers such as printing and batch export should only say whether the page has its chart and what subtitle goes under the title.

Today the header declares three drawing routines: `paintReportPage`, `paintSolutionPage` and `paintReport`. The first lays out and draws the ratings page with an optional `ChartExtras`, and an empty optional means an answer key's page with no chart. The second lays out and draws the worked solution with wrapped steps. `paintReport` puts them on the device's pages. Every caller has to carry the extras along. `printReport`, `OutputCommands::print` and the batch PDF writer all build or forward them, and the layout logic lives only in this Qt code. The browser edition has to repeat that logic in its own PDF writer, which is what lets the two drift.

I want the positions computed once, in a shared workflow-level layout (`workflow::reportLayout(motor, subtitle, withChart)` giving `LaidOutPage`s with texts, cells and a chart rectangle). The web side serialises it through `reportLayoutJson` for both the single report and each batch row and its answer key. Here I then only draw that layout on a `QCPPainter`. That makes `paintReportPage` and `paintSolutionPage` unnecessary as public entry points. `paintReport` takes a `bool withChart` in place of the optional extras, since the chart is now always the report's figure with its curve and rated and critical points. I keep `reportPageLayout` and `reportResolution` as they are, so the page geometry the layout assumes matches the device. The header comment now says the device must be set to both. The worked solution may span several pages, so the wording changes to "pages of its own", and a failed `newPage` still returns false.

Callers change accordingly. `printReport` and `print` lose their extras parameter, and `printReport` passes true. The batch writer passes `report.withChart` and the subtitle. Tests should pin down three things. An answer key's page with `withChart` false stays a single page. A report with the chart is followed by the solution pages. The browser layout JSON and the Qt drawing use identical coordinates for the same motor.